The beam test helper only lets a test build a beam loaded with uniformly distributed loads, so nothing can exercise the whole beam calculation under concentrated forces. Tests need a way to put point forces at given positions alongside the distributed loads.

The AnalysedBeam helper takes a length, the two end conditions, intermediate supports, a list of UniformLoad and a grid step. It turns each uniform load into a TLinearLoad with factors of 1.0 and adds it to its TLoading, then hands everything to the calculation. Point loads are now a TLoad kind of their own (TPointLoad) that the solver accepts. Yet this helper cannot produce them, so beam-level tests stay limited to distributed loading.

I'll add a second constructor that also takes a vector of PointForce and adds a TPointLoad(P, 1.0, 1.0, x) for each. The existing signature delegates to it with an empty list, so current callers that pass a grid step keep compiling and behave as before. I won't overload on gridStep in some other way, because a default int after a vector could be ambiguous with the old form. Unit factors mean every combination mode sees the nominal force. TLoading sorts point loads after the distributed ones, so the insertion order here does not matter. A test should build a beam with a single point force and check its reactions and moments against textbook values.